The device announcement receiver wakes every 100 ms even when the network is quiet, and stopping it (including when it is destroyed) can take up to that long. When many devices announce at once, a burst can overflow the socket's receive buffer and announcements are lost. A very large stray datagram also makes the receiver allocate a buffer of the full datagram size before the datagram is rejected. I want the receiver to sleep until data arrives, stop at once from any thread (even before it has started), survive announcement bursts, and reject oversized datagrams cheaply.

Right now `run()` binds a `QUdpSocket` and then loops on `m_bStop`. If the bind failed it `msleep(100)`s and checks the stop flag again, without retrying the bind. Otherwise it calls `waitForReadyRead(100)` and drains the pending datagrams, parsing each one with `parshUdpData`. `slot_recvStop()` and the destructor only set the atomic flag. So a stop is seen only after the current 100 ms wait ends, and an idle thread still wakes ten times a second. Each datagram gets a buffer as large as `pendingDatagramSize()` reports, although `parshUdpData` throws away anything over 256 bytes anyway.

The polling is the root of the idle wake-ups and the stop latency. I could shorten the timeout, but that just trades latency for more wake-ups. Instead I'll run the thread's own event loop. I'll connect the socket's `readyRead` with `Qt::DirectConnection` and use the socket as context, so the handler runs on the receiving thread, and call `exec()`. Stopping then means setting the flag and calling `quit()`, which any thread can do. The destructor will call `slot_recvStop()` so it gets the same behaviour. If stop comes before the loop starts, I skip `exec()` when `m_bStop` is already set. A `quit()` issued just before `exec()` should also make the loop return on entry. When the bind fails, the socket simply never signals and the thread idles until stopped, so the separate sleep branch goes away.

The drain loop moves into its own private function, which `run()` no longer inlines. It is the same drain as before with two changes. It reuses one `QByteArray` across datagrams. It also clamps the read size to one byte over the accepted maximum, so an oversized datagram is read truncated to that length and `parshUdpData` still rejects it by size. The 256 limit and the 1 MiB receive-buffer request become named constants in the header. `parshUdpData` uses the limit constant instead of the literal. The buffer size is requested through `ReceiveBufferSizeSocketOption` right after a successful bind, and the OS may grant less. The emitted `sig_deviceAnnounced` and the `globalObserver` notification stay exactly as they are. The header comment describing the 100 ms wait needs rewriting.

For edge cases, `readDatagram` returning a negative value still ends the drain. Checking `m_bStop` inside the drain lets a stop stop a long burst. `m_pUdpSocket` and `m_uBoundPort` are still reset when `run()` returns.

Tests should check four things. Stopping a running receiver returns promptly. Calling stop before `start()` still lets the thread finish. An announcement sent to the ephemeral `boundPort()` still arrives. A datagram larger than 256 bytes is rejected while valid ones around it are delivered. A rapid burst of announcements should probably all come through as well.